When another account can write the folder that holds an exam file, it can put links, plain files, FIFOs or folders where SQLite keeps the log, its index and the journal, and take them away again at any moment. Opening the file can then come back as damaged, though the file is whole. When a snapshot is needed and no temporary folder has room for one, the look and the copy do not report that on its own, apart from other failures. The wanted behaviour: names placed by others never make a sound file read as damaged, and a missing room for a snapshot is reported as exactly that, both pinned by tests.

Today the open path in openAsAllowed only takes the snapshot route when the log is unreadable here or the refused name beside the file is the owner's log, and the check after it never takes it. A name another account places after the look beside the file, or while the quick check runs, falls through to Access::Damaged. The tests go along with that: linksBesideTheFileReachNothing accepts "Damaged" as one outcome of an open that raced a link. That acceptance hides the fault, so I drop it. Those links are none of the file's, and an open there must end ReadOnly or Snapshot.

The single-moment rows already place a name at each step of a read. What they miss is another account working on its own schedule. So I add a test where a real process of nobody's keeps placing and removing names at the -wal, -shm and -journal paths while this account opens the file 2000 times. Every tenth open a DatabaseReader also reads the file whole and must count all 40 rows. Every open must give ReadOnly or Snapshot. Afterwards the notes file that the links point at must hold its bytes unchanged, and the exam file must match byte for byte. The other account has to be a different uid, so a thread cannot do it. I fork, call otheraccount::become, and keep a round counter in an anonymous shared mapping so the parent can wait for the first round and can check later that the names really kept changing. PR_SET_PDEATHSIG goes after become, because a change of credentials clears it. Each name is first made under a ".placing" name and then renamed, so it appears all at once. The kind of name changes each round, cycling through a link to the notes, a file with bytes in it, a FIFO, a folder and a dangling link. After a short wait it is unlinked, or removed with rmdir if it is a folder. If the fork or the mapping fails, or the child dies before its first round, the test is skipped, not failed.

The copy matrix in openedAndCopiedAsThisAccountMay gets a matching row: the owner is killed, and at every open a journal owned by nobody appears or goes away. Since none of it is the owner's, the copy must still end "copied". The callback counts its calls, the test requires at least one, and the stray journal is removed at the end.

Next is the no-room case. Another account's file whose owner was killed with 40 commits still in its log can only be read from a snapshot. I check first that nobody reads it normally, as "Read 40". Then I run the child as nobody inside its own mount namespace, where /tmp is bind-mounted read-only. TMPDIR is either unset, points at a read-only folder, or points at a 16 KiB tmpfs. The look must print "NoRoom" and the copy "noroom", each followed by the exact reason: a read-only file system in the first two cases, no space left on device when the folder is full. The copy's target must not exist afterwards. If the namespace cannot be set up, the modifier exits with 96 and the test is skipped.

For this the child needs a "read" command that maps each DatabaseReader outcome to a line, and the reader and copier need a no-room outcome separate from failed. That belongs in the library. The open path also needs to treat a name refused beside an unplaced file as a snapshot case. I still need to look at how copyBytes tells a failed write from a failed read.

The tests should fix three things: no Damaged result from names that are not the file's, at any moment; full reads while such names come and go; and the exact no-room messages, with nothing left at the target.